When the attendance database goes away during a reprocess, the agent carries on. This covers the turbo reprocess, the reprocess of chosen staff, and the automatic catch-up. It happens when the SQLite file is removed or replaced, or when the PostgreSQL connection breaks. The run finishes as if nothing happened, nothing says which work was lost, and the catch-up still records its days as done, so they are never computed again.

A run should notice this and stop. It should log how many staff-days were not stored, and leave the catch-up date alone. A connection that dropped between runs should be reopened before work starts. Log lines must stay on one line.

Today `TurboRun`, `ReprocessTheseStaff` and `CatchUp` call `GetSysParam` and then loop over staff and days, calling `TurboReprocessAttend`. Nothing checks whether `m_db` still reaches a database. On SQLite, a file that is unlinked under an open connection probably keeps accepting writes into an inode nobody can see. On PostgreSQL, failed statements may just pile up inside the engine. Either way the loop ends normally. In `CatchUp` the normal end reaches the `else` branch that calls `WriteVMINI` with `AutoAPQuery`, which probably advances LastAAPDate over days that were never stored.

The platform layer is gaining `CheckDatabase`, which returns Reachable, ConnectionLost or FileGone, and `ReopenDatabase`. I use these in two places. At the start of each run I check the connection, and if it is not reachable I reopen it once and log why it was reopened. A reopen does not recreate a removed SQLite file, so a missing file still fails there. Inside the loops I check before each staff-day, and if the check fails I end the run rather than reopen. Reopening mid-run would sit inside an open `BatchScope` with part of the batch already gone, and continuing would mix stored and lost days with no clear account.

Catching statement errors from the engine is an alternative the code seems to suggest, but it does not cover the removed-file case, where writes still appear to succeed. That is why I check explicitly before each unit of work.

The count of lost work depends on how the database went away. If the file is gone, every staff-day computed through it is lost, along with those not yet done. If only the connection broke, what was committed is safe, and the loss is the remaining days plus what the batch still holds, which I take from `m_engine.PendingBatchDays()`. A helper, `StillConnected`, logs this with the run's tag and returns false. The callers pass their own remaining and computed counts. In `TurboRun` the counter `done` appears to be incremented before the check, so I pass `total - done + 1` and `done - 1`. `ReprocessTheseStaff` uses `n` in the same way. `CatchUp` has no running total, so I add a `computed` counter that I increment only after the check passes.

`TurboRun` sits inside a try block whose catch reports errors, so a failed start there can just throw with the message. The other two runs log through a small `Connect(tag)` overload and return. The inner loop of `TurboRun` needs a `lost` flag so the outer staff loop stops too. `CatchUp` needs one so its day loop stops and it returns before `WriteVMINI`, resetting the grade bar first. Error text from the database driver can span several lines, so `WriteReprocessLog` should pass the message through `OneLine`.

Tests should cover several cases:
- Removing the SQLite file mid-run stops the run and logs "the run ends, N staff-days of it are not stored" with the expected N.
- `CatchUp` leaves LastAAPDate unchanged after such a loss.
- A connection closed before a run is reopened and logged as "the database was opened again".
- A missing file at start gives "the database cannot be reached:" and no work.

The existing test that expects a run to end as usual when the database goes away has to change to match.